The vantrose command line can only list the effect's parameters and run an embedded demo. Nobody can push their own sound file through the effect, see its frequency response, or measure its speed without writing code. The tool should do all three, and its help text should describe them.

The kCommands table is what dispatches commands and what Usage prints. Today it holds two entries, info and demo, each with a single-line usage string. The new RunProcess and RunResponse entry points, plus a bench command, need rows in this table. Otherwise main never reaches them and Usage never mentions them. Demo also gains an optional output directory and now synthesises a test track, so its help string has to say that. I'm keeping the same table-driven approach rather than special-casing names in main, so the help output and the dispatch cannot drift apart. The process and response usage strings are longer than the aligned column, so I'll wrap them onto a second source line. The Usage loop becomes a two-line statement, with no change in behaviour.

RunProcess and RunResponse are implemented in their own files. RunBench probably is too, and all three need declarations in Commands.h next to RunInfo and RunDemo, which I'll check. The printed usage lines should match each command's own kUsage text, so "--set NAME=VALUE" reads the same everywhere. Tests should call the subcommands the way main does. They should check that process rejects missing, non-audio or three-channel input, unknown or out-of-range parameters, and bad --block values, with no output file left behind. They should also check that a valid run produces a file matching the effect.